Several test suites each carry their own copy of the code that reads a control's whole file buffer, BOM included, via Mirel_GetFileBuffer. One copy doesn't even check the second read. Tests should share one checked helper for this, so the copies can't drift apart.

The shared test header already has ControlText, which reads the text through Mirel_GetTextA. But the file bytes, BOM and all, are fetched separately in each suite. ReviewProbes::Text, ReviewDifferential::FileBytes and the encoding-export round-trip test each ask Mirel_GetFileBuffer for the size with a null buffer and INT_MAX, then read. The encoding test ignores the second call's return value. None of the copies guard against a negative size before casting it to size_t. I'll put one ControlFileBytes next to ControlText. It clamps n to zero when it isn't positive and uses EXPECT_EQ to check the second read returns n. It needs <climits> for INT_MAX.

The callers then become one-liners. Their includes switch from control_host.h to control_fixture.h, which probably is where the helper lives, though I should confirm. Nothing new needs testing. The existing byte-for-byte encoding comparisons keep pinning the behaviour, and the read check now also applies in the export test.